The command-line tool can only study the schedule, neuro and adaptive systems. The neuro and adaptive systems can now see a look-ahead state, but there is no way to name those variants on the command line, run them or measure them. Users need to select them as "neuro-ahead" and "adaptive-ahead". The neuro-ahead variant should run with its own solver image, as the neuro system does after Solver Load. That way the look-ahead systems can be compared with the classic ones.

Today parseSystemName accepts only "schedule", "neuro" and "adaptive". Anything else throws an InputError that lists those three names. systemName maps the kinds back to names, and any kind it does not recognise falls through to "schedule". Once SystemKind gains NeuroAhead and AdaptiveAhead, a look-ahead kind would be printed as "schedule". No user could ask for either one by name. I add both names in each direction and extend the error text so it lists all five.

measureService currently decides whether to load the solver image by testing kind == SystemKind::Neuro. Neuro-ahead needs the same treatment, with its own image, solver-ahead.img. The adaptive systems load their images by KSU. So I put the rule in one place, a loadsSolverImage predicate that is true for Neuro and NeuroAhead only, rather than widening the comparison at each call site. The service code includes this header for that reason. A test should check that each of the five names round-trips through both functions, and that an unknown name is still rejected with the full list in the message.